Tile textures are assigned through a shared `sprite` alias that other screen code re-points between the level and practice sprite arrays. Drawing state should live in one board-view owner, and the cell-texture setup must still reach whichever sprite array is in use, without depending on that alias.

Right now `set_cell_textures` walks every slot up to `BOARD_MAX_CELLS`. It uses `board.cells[i]` inside the board and 0 beyond it. For each slot it clears `sprite[i].texture`, skips the slot if it is `EMPTY_CELL`, and otherwise looks up a texture by the picture name for that set and value. The `sprite` global is a pointer that some other code swaps between arrays. The shuffle tests now reach the arrays as `view.level_sprites` and `view.practice_sprites`, which suggests the screen's drawing state is being gathered into a `view` object from the board-view header.

I'll include that header and call `cell_sprites()` at each use. I won't keep a local copy of the pointer, so this function stays in line with the update and shuffle code.

The loop's logic doesn't change. Slots past the board size and empty cells still end up with a null texture. A test should show that the textures land in the array that `cell_sprites()` returns, and that this holds in both the level case and the practice case.